An exception thrown by the drive set while it handles a command, claim or release escapes through the VirtualDrives entry points. That can bring down the host process or leave the SCSI caller with no answer at all. A failure inside a virtual drive should look to the caller like a failure of a real drive. A command should get a CHECK CONDITION reply with HARDWARE ERROR / internal target failure sense, and the reason should be logged to stderr. A failed claim should read as "not claimed", and a failed release should be dropped quietly. Errno must still be preserved.

Today VirtualDrives::Execute builds a NOT READY / medium-not-present reply inline when there is no drive set. Otherwise it calls set->Execute directly. Claim and Release also forward straight to the set. Each of these is guarded only by KeepErrno, so anything the drive model throws propagates out of this layer. Other paths into the drives, the ASPI adapter and the pending-request worker, are gaining their own guards that report HARDWARE ERROR with ASC 0x44. The SG path should behave the same way.

I'll pull the sense-building into a small local helper taking the sense key and ASC. Both the existing NOT READY (0x02, 0x3A) reply and the new HARDWARE ERROR (0x04, 0x44) reply then share one format: status 0x02, sense[0] = 0x70, sense[7] = 10. The shared InternalFailure in the SRB completion code is probably tied to the ASPI side, using STATUS_CHKCOND and SRB types. So a local helper fits this file better than pulling that in. For Execute I catch std::exception and log the drive number and e.what() with the libkestrel-vdrive-sg prefix. Claim returns false on an exception. Release swallows it, because there is nothing to report back.

I catch std::exception rather than everything so that the message can be logged. KeepErrno stays constructed outside the try, so errno is still restored on the exception path. A test should make the drive set throw from Execute and check the result. It should see status 0x02, sense key 0x04 and ASC 0x44, and a message on stderr. It should also check that Claim returns false and Release returns normally when the set throws. The no-drives case should still give key 0x02 and ASC 0x3A.